Reading back the kept passes of a design reads every kept file whole. A single file far larger than any design could produce makes each pass pay that memory cost again. Such a file should be moved out of the way unread, and the real kept passes should still be read back.

Today completedPassesOf checks that both folders are private, then walks keptFiles(folder) and hands each path to readCompletedPass inside a try. A file that fails to parse is probably skipped, but only after it has been read, so an oversized file is loaded in full on every call. I check the size first with fs::file_size. I use the error_code overload so a failed stat throws nothing and simply falls through to the normal read. Ten thousand components come to about 75 kB, so a 16 MiB limit leaves plenty of margin. Anything strictly larger is renamed with a ".set-aside" suffix and skipped. Renaming rather than deleting keeps the file for inspection. It also stops the next pass from even stat-ing it, assuming keptFiles only lists names ending in ".completed", which I still need to confirm.

If the rename fails, I still skip the file for this pass and try again next time. The test writes a valid first line and pads the file to 17 MiB. It names the file so it sorts newest, which means it would come first if read. The test then checks that the 500-component pass is still first and that the ".set-aside" file exists.